The frame-break search currently narrows the tone arc to whatever turns each fold's runs happen to cover. The per-picture narrowing should be dropped. Break detection, in both the search and the follow stage, should measure against the fixed nominal tone arc. That keeps the break measure the same from fold to fold and from search to follow.

Right now FramingSearch::breakProfile calls foldedArc on each fold. It takes the runs stronger than the weak share and trims off a hundredth at each end of their turns. It then widens the result by a noise margin and clamps it to toneArc. It returns that arc, and search stores the arc of the best break peak in FoldFinding::arc. FramingFollow::lock keeps it as arc_, and breakError scores against it. The upshot is that the arc changes with picture content. A mostly white page gets a narrow arc, and the break measure then depends on what the picture shows, not on the signal's real tone range.

I am going with a fixed arc rather than adjusting the trimming. In breakProfile I'll use toneArc(p_) and make it return void. I'll drop the arc from FoldFinding and the ToneArc parameter from lock. breakError will call toneArc(p_) directly. foldedArc can then go, along with ArcTail, ArcNoise and the header includes that are no longer needed. The callers of lock still need a look so they stop passing an arc. A test should confirm that a fold of a mostly one-tone picture gives the same break profile as it would under the nominal arc.